Listing counted zones on a large server spends most of a poll copying every zone name and end offset out of the cache file into memory. The names should be used where they lie, without that copy. Building the list from a parsed document must still give the same names and null flags.

Today `countedzones(const Map&)` appends each counting zone's key to `names.bytes` and pushes its end onto the `names.ends` vector. It sizes `names.null` from `names.size()`. Once `ZoneNames` holds views into bytes that someone else owns, kept alive by a shared `holder`, this function has to own its text itself. I build both texts in a shared `Texts`. The ends go in as raw `uint32_t` bytes, the same layout the mapped cache block uses. When the loop is done I point the views at those texts and move the pointer into `holder`. Moving the shared pointer leaves the strings where they are, so the views stay valid.

While the loop runs, `names.size()` can no longer be trusted, because it probably derives from `ends`, and that is only filled at the end. So I keep a separate `count` for sizing the null flags, both inside the loop and in the final resize. I still need to check that `end(i)` reads the packed offsets without assuming alignment. A test should cover null keys, skipped zones and an empty map, and it should check that a copy of the result outlives the original.